The capture thread runs at ordinary scheduling priority, so on a loaded machine its ticks come late and frames get skipped. It should ask the system for real-time priority and log at level 0 whether that was granted, once per capture. It should also keep a way to turn this off so the benefit can be measured.

This file holds the device's log format strings. The capture section has a level-1 line for a refused frame and a level-0 closing line that reports late ticks and the worst lateness. Nothing records how the capture thread was scheduled, so a reader of the log cannot tell whether lateness came from an unprivileged thread. I'm having CaptureLoop raise its own thread's priority inside run() through a scoped RealtimePriority, which gives the priority back when the thread ends. It reports the outcome through a new priorityGranted callback, and FerroxEMG logs that with a new FERROX_LOG_CAPTURE_PRIORITY format. Setting FERROX_CAPTURE_PRIORITY=0 asks for normal priority. The header comment also has to change, because level 0 is no longer only the closing line.

A real-time thread must not keep a core to itself, so every tick sleeps at least 100 µs, even a late one. The capture test should count exactly one priority line. A platform test should check that priority is granted or refused with a reason, and that the thread's scheduling class is restored afterwards.